If code calls Invalidate on a paint box and then draws on its canvas before the repaint happens, the repaint is lost. The paint handler never runs, and the box keeps showing only the stray drawing. A requested repaint should always run the paint handler, whatever is drawn in between.

Right now the canvas change callback sets showDrawingOnly_ to true and calls update() whenever drawing happens outside a paint. Invalidate clears showDrawingOnly_ and calls update(). But Qt merges pending updates into one paintEvent. If someone invalidates and then draws before that event arrives, the drawing flips showDrawingOnly_ back to true. paintEvent then sees showOnly and skips OnPaint, so the repaint that was asked for silently never happens.

I'll add a repaintPending_ flag. Invalidate sets it, and paintEvent clears it next to the showDrawingOnly_ reset. The canvas callback sets showDrawingOnly_ only while no repaint is pending. I considered having the canvas callback leave the flag alone whenever an update is queued, but Qt doesn't expose that, and update() also comes from other sources. Tracking our own request is simpler. After paintEvent, drawing goes back to being shown as is. A test should invalidate, draw, process events and check that OnPaint ran. It should also check that plain drawing with no prior invalidate still skips OnPaint.